The calibration workbench turns the archive table's selected rows into a new calibration site. That logic lives inside the window: leaving out deleted rows and rows without a usable density, turning each float reading into its shortest decimal, and naming the site with the first free number. Because it is tied to the window, none of it can be checked without building the GUI. It should become ordinary core behaviour that behaves exactly as it does now. A unit test should then be able to confirm that 2345.67 stays 2345.67, which rows are left out and counted, and which name the site gets.

Today CalibrationWindow::AddSelectedRows builds the site itself. It loops over the records from hooks_.selectedRecords. It counts a record in leftOut when it is deleted, its Density is not finite, or its Density is not above zero. Every other record goes through the file-local reading() helper, which writes the float with std::to_chars and reads it back as a double. The method then sets the name from the local nextSiteName and the core to NotANumber. refit() also uses nextSiteName for the label on the add-rows button. All of this sits in the window file, the helpers in an anonymous namespace, so the rounding and the naming, which decide what ends up in a saved calibration, have no test.

I will move both pieces into the calibration core. SiteOfRecords takes a span of ArchiveRecord, the existing sites and an int& leftOut, and returns the finished site. NextSiteName becomes public, because the window still needs it for the button text. I am keeping the out-parameter for leftOut rather than returning a struct: the window already builds its message from that count, and the site type stays unchanged. The function sets leftOut to zero itself, so a caller's leftover value cannot leak into the count. I am dropping the explicit assignment of NotANumber to core. That only holds if CalibrationSite's default core is NaN, so I need to confirm this in the header before relying on it. The new test checks it directly.

In the core file the float-to-decimal round trip needs <charconv>. The header needs <span> and the ArchiveRecord header. The call to IsDeleted probably needs a record header to be included there too, and I should check that. In the window, reading() and the local nextSiteName go away. The empty-readings check still runs after the call, and it still picks the "left out" message or the "none selected" message from leftOut.

The test should mix several rows: a normal one at 2345.67f, a deleted one, one with density zero, a NaN one, and another normal one. Given existing sites named "1" and "3", the result should be named "2", leftOut should be 3, the readings should be exactly 2345.67 and 2301.1 as doubles, and core should be NaN. NextSiteName on an empty list should give "1".